The program's shared state is one flat bag of fields. Project details, database connections and values passed between forms all sit side by side, so it is hard to tell what belongs together. It should be grouped by concern, and every caller, benchmarks included, should keep working.

Today SharedState exposes fields such as current_project_name, legacy_project, project_db_path, project_connection, pipe_form_mode and pipe_form_id directly on prog->vars. This HGL benchmark sets up its project by assigning those flat fields and opening project_connection on the project file. The state is being split into sub-structs: project facts go under vars.project, open connections (and the rainfall path) under vars.connections, and form-to-form values like pipe_form_id and found_pipe_number under vars.handover. After the split, these flat names no longer compile.

I am not keeping forwarding aliases on SharedState. They would hide which group a field lives in and defeat the point. So every user has to move to the grouped path, and this benchmark is one of them. The update is mechanical: the same values go in, in the same order, and set_unit_system stays a member call on vars. The benchmark still builds a project on a fresh Connection and opens frmHGL modally. What really pins this down is whether the benchmarks and the PipeWindow tests still build and still find the right project file.